The Tiled map loader accepts any dimensions a map file gives. The existing data-count check catches a layer whose declared size disagrees with its tile entries. It does not catch a layer whose width and height agree with empty data but are enormous, such as 2000000000 x 0. It also misses huge tile sizes and negative or oversized map dimensions. These let a broken or hostile map grow the collision grid and scenery without bound. Such maps should fail early, with a clear loader error that states the offending size and the limit.

Right now `LoadLayer` reads width and height through `IntAttribute` and compares them with the number of tile entries. If they agree, it calls `map->Setup(tiles, width, height)` without any upper bound. A layer with height 0 and empty data passes the count check whatever its width is. `LoadTiledMap` multiplies the root width and height by the tile size as doubles to get the pixel extent, and it never looks at whether those values are sane. Negative map sizes and tiles 100000 pixels wide go through unchanged.

I'll add fixed ceilings well above anything a real level uses: 256 for tile size and 4096 cells per side for layers and the map. A single cell check with a caller-supplied label covers both layers and the whole map. The error text can then read "Layer wide is ..." or "The map is ...". Negative cell counts fail under the same rule. For a layer, the cell check runs after the data-count comparison. Existing cases like the 100000 x 100000 layer with one tile then keep their current mismatch message. The check still runs before `Setup`, which is where the memory is actually committed. At the root, I'll check the tile size first and then the map's cell dimensions, both before the pixel sizes are computed. I'm keeping tile size to an upper bound only, so a zero or negative tile size still isn't rejected here. Whether something downstream handles those probably needs a look.

The tests should pin down the exact messages. A zero-height layer that is two billion wide should report its size against 4096 x 4096. A map with 100000-pixel tiles should report against 256. A map of 4 x -3 should hit the cell limit. The earlier mismatch case must keep its old message, so the order of the checks stays fixed.